The "&quot" encoding of double quotes in Action scripts and form expressions is implemented several times over: a local replace helper in the action reader, another in the forms code, and a hand-written loop in the action writer. The reading and writing of quoted scripts and expressions should share one definition, so the stored format cannot drift between places.

Right now the action reader has its own `replacedAll` that takes a `std::string` by value and rewrites it in place. The forms code has a second `replacedAll` over `std::string_view` that builds a fresh output string. The writer escapes quotes with a character loop in `writeAction`. All three express one rule, "every double quote is stored as kQuoteEntity", in three ways. The in-place version also advances past each replacement, and that subtlety is easy to get wrong when copies diverge. I'm keeping the string_view version, because it builds a new string and so never re-reads a replacement. It moves next to `placeText`, is declared beside `kQuoteEntity`, and gets two named wrappers, `withQuoteEntities` and `withoutQuoteEntities`, which every site then uses.

`readAction` still needs the general `replacedAll` to collapse doubled quotes when `olderFormat` is set, so that form stays public. Once the file-local copies are gone, each call site that used them has to switch to the shared declaration. Tests should pin down a few things. Round trips of scripts with quotes should hold. A real empty string ("") in the current format must survive. Doubled quotes in the older format must collapse. A literal "&quot" typed into the script must still be reported through `noteUnreadable`.